The About box always shows a contact e-mail and home page that are fixed in the code, even though the project has no public home yet. Links that lead nowhere help no one. Whoever builds the program should supply the addresses, and any address left empty should drop its label from the box.

Today the header defines ContactEmail and HomePage as inline const QStrings with fixed placeholder values. The About box puts them into its Email and URL labels, and EmailLink builds its mailto link from ContactEmail. Because they are constants in the header, a build cannot change them, and an empty value would still leave a clickable label that does nothing. I'll turn them into extern QStrings defined in the source file from TAMVOLO_CONTACT and TAMVOLO_HOMEPAGE, which the build configuration supplies through cmake. That configuration still needs a look, to make sure both get a default, probably empty. FormCreate then hides each label when its string is empty.

Keeping the strings non-const is deliberate. Tests can assign their own addresses, as a build that has them would, and one test can clear them. A test should cover neither address, only the home page, and only the e-mail, checking that each label is visible exactly when its address is set and that Copyright always stays visible. The test has to put the globals back afterwards so the other tests are not affected.